Encoding the demo videos breaks when the frames folder or the output folder has a percent sign in its path. ffmpeg reads the frames input as a numbered pattern, so a '%' elsewhere in the path is taken as part of that pattern. The GIF step then also fails to read back its own palette image. Both videos should be made from any folder name. The encoder also gives no sign of progress across its three slow ffmpeg runs. Callers want to hear as each run finishes so they can report progress.

Today `encodeVideos` builds the frames input by appending "/frame_%04d.png" to `framesFolder` and passes it to ffmpeg. The image2 demuxer scans the whole string for printf-style sequences. A folder such as "shots%d" or "100%" therefore turns into a bad or different pattern, and both the MP4 and the GIF runs fail or read the wrong files. The GIF path has a second problem. The palette is written to `outFolder + "/demo-palette.png"` with "-update 1", and then handed back as a plain "-i palette". Reading it back uses image2's default pattern handling, so a '%' in `outFolder` breaks that input too, even when the frames input is fine.

There are two inputs, and each needs its own fix. For the frames, the `%04d` must stay a real pattern, so only the folder part needs escaping. ffmpeg's sequence pattern treats "%%" as a literal percent. A small helper that doubles every '%' in the folder, with the literal "/frame_%04d.png" appended afterwards, keeps the frame numbering intact. I could switch the frames input to glob or "none" pattern types instead. I rule that out: glob would bring its own escaping rules, and "none" cannot read a sequence at all. The palette is a single file and should never be a pattern. For it I force "-f image2 -pattern_type none" ahead of its "-i", so the name is read exactly as written, and I leave a short comment saying why. I'm fairly sure the palette's output side, written with "-update 1", already writes one named file, but that is worth confirming.

I put the escaping helper, `patternLiteral`, outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header, and I should check that. It only touches '%'. Other characters in the path are passed through unchanged, as now.

For progress, I add a `std::function<void(int)>` parameter, `onRunDone`, and call it with 1, 2 and 3. Those calls come after the MP4 run, the palette run and the GIF run. That means splitting the old chained palette-then-GIF expression into a separate `paletteMade` result. Each call happens whether or not its run succeeded. If the palette fails, the GIF run is skipped, but `onRunDone(3)` still fires, so a caller's count always ends at 3. Every caller of `encodeVideos` and its declaration must change to pass a callback. Callers that don't care can pass an empty lambda; an empty `std::function` would throw when called, so that needs a look. The indentation of the `layers` expression also gets tidied, with no change in meaning.

Behaviour stays the same otherwise. The MP4 settings, the GIF's 15 fps, the scaling and the 0x202020 background are unchanged. The palette is still removed at the end with the error ignored, and results still go through `keepIfMade`.

A test should pin down a few things. `patternLiteral` turns "a%b" into "a%%b", turns "%%" into "%%%%", and leaves a path without '%' untouched. An end-to-end run with both the frames folder and the output folder containing '%' should produce demo.mp4 and demo.gif. The callback should be called exactly three times, with 1, 2 and 3 in that order, including when ffmpeg fails.